The window-side session UI is cluttered with do-nothing overrides for prompts it never shows: messages, yes/no questions, bank trade choice, discards, steals, winner confirmation and hidden points. It should only implement the callbacks it actually uses, while every prompt answers exactly as it does today.

Right now WindowsUi overrides every prompt on ISessionUi with a fixed answer. ShowMessage does nothing. AskYesNo and ConfirmWinner return false. ChooseDiscards and ChooseSteal return nullopt. AskHiddenPoints returns 0. ChooseBankTradeResource returns the index of the first true entry in the tradeable array, which comes out as 5 when no entry is true. None of this is real UI. It is boilerplate that every non-interactive implementation probably repeats. The only parts that matter to this class are Connect, SetFull and HistoryChanged.

I'd rather have ISessionUi give those same bodies as defaults and delete the stubs here. Keeping them and marking them final would leave the clutter in place. For this to compile, each of those methods on the interface needs a non-pure default. Those defaults must match the current answers exactly, including the first-true rule and its 5 result for an all-false array. Other implementations that copied the stubs can probably drop them too. The algorithm include may become unused here and is worth a look. A test should build a UI that overrides nothing and check every default answer, including the all-false trade case.